The sample data test only checks that the external settings can be read from the main pak. The build now generates the pictures, sounds and fonts that go into the sample data. Nothing checks that the files the game opens during loading are present and decodable. Those files are the pictures, the fonts and charset pages, the string tables, the sound bank and the music. A missing or malformed asset only shows up later as a failed start-up or a wrong frame colour. I want tests that fail at once and name the entry or sound file that is missing or broken.

Today this file has one test, `SampleData.ExternalSettingsAreReadableFromTheMainPak`. It opens the main pak through the packer file and reads the external settings. It relies on `Env` and `SamplePakPath`, and it skips when run outside ctest. No other content of the pak is touched. Nothing checks the sound files that sit beside the pak in the data folder either. The sample data is now built from the binary directory's `sample_source`, which holds generated pictures, sounds and fonts. A generator that produces a bad PNG, an empty font page or a wrong WAV format goes unnoticed until start-up. The renderer tests would then fail indirectly, and the new harness and grey matcher there show how loosely those tests must match what is presented.

Several tests will read many entries, so I want a fixture that reads the pak once. `SetUp` skips when `VD_BINARY_DIR` is empty. It then reads the index with `ReadPakIndex` and reads the whole pak file into a string with `TempDir::Read`. An `Entry(name)` helper returns the bytes between `dataOffset` and `dataOffset + size` of the matching index entry, or an empty string when the pak lacks it. I could open each entry through the packer file the way the existing test does. The readers I want to use already take memory, though, and working at the byte level keeps the fixture small. A missing entry does not need its own branch, because empty bytes make the decoder fail.

Each entry should go through the game's own decoders, not through header checks, so the test exercises the same path loading does. Pictures go through `C3DTextureRaw::LoadFromAddress`, which must return `RES_OK` and give a non-zero area, and the texture is released afterwards. String tables go through `ReadStringFile` over a `CStreamMemory`. I check both `_strings.en` and `_strings.en.commons`, each in the `.utf8.ucs2.raw` and `.utf8.indexed.ucs2.raw` encodings. The charset, the glyph file, the TTF and the indexed symbol table have no decoder I want to call here, so I only require that they are non-empty. The list of pictures has to match what loading, the widgets and the menu dialog really open. I still need to check it against those call sites, including the desktop toolbar and menubar textures and the three font pages.

The sounds are not in the pak. The bank's file names come from `strings/_sounds.ascii.ucs2.raw`, read with `ReadSoundNames`. Each name is the null-terminated UTF-16 string at `units.get() + offsets[i]`. I add `sounds/music.wav` to that list and open every file with `CWavReader` under `VD_BINARY_DIR/Data_full_Win32/`. The format must be present, at 44100 samples per second and 16 bits per sample. I expect exactly ten files. `Open` and the format check are assertions, so the failure message names the first bad file and the test does not read a null format. I also collect `GetSize` values into a set and require one distinct size per file. A generator that writes the same placeholder for every sound would otherwise pass every other check.

The new includes are the WAV reader, the stream, the raw texture, sound names, string file and `<set>`. While adding them I move `base/WideString.h` into alphabetical order. The helpers `Utf8ToUtf16` and `Utf16ToUtf8` are already available from that header, for the texture name and the failure messages. The fixture lives in the anonymous namespace beside the existing helpers, and the tests follow after it.

The tests should pin down four things. Every named picture decodes with a positive size. The font support files and the symbol table exist. Both string tables parse in both encodings. The bank plus the music is exactly ten WAV files at 44.1 kHz and 16 bits, and no two have the same size.